Plug-ins have no way to ask the host which training options are in force. The host reports them only when they are applied, so before that a plug-in has to guess, or read the program's settings file itself. Plug-ins also cannot post a service-bar text that survives the statistics window; it should appear once that window closes and stay until the next answer, base or text. The host object should offer both as an optional addition for SDK 1.2. Plug-ins built for older SDKs must keep working, and newer plug-ins must still run, without the addition, on older hosts.

Today TQRVCore implements only IQRVCore. Its QueryInterface accepts the IUnknown identifier and the all-zero IQRV identifier, calls AddRef, and hands back the same pointer. Every other identifier gets QRV_E_NOINTERFACE. Nothing in the slot table lets a plug-in read the current TTrOptions, and the only service-text slot is SetServiceText. So the kit's Host falls back on reading the settings file for options until the host sends them. That copies the program's own defaults, and it can drift from them.

I could append new slots to IQRVCoreVtbl. But a plug-in cannot tell how long a host's table is, so on an older host it would call past the end of the table. A separate interface found through QueryInterface degrades cleanly instead: an older host answers QRV_E_NOINTERFACE, and the plug-in goes on without it. So I add IQRVCoreEx as a second base of TQRVCore, with its own static kExSlots table. Its first three slots forward to the existing QueryInterface, AddRef and Release through a Self overload that casts the IQRVCoreEx pointer down to TQRVCore. That keeps one object and one references_ count. The rule in the header's comment still has to match: "one object with one count of references".

QueryInterface can no longer just return self. It has to cast to the right subobject: IQRVCore for IUnknown or the zero identifier, and IQRVCoreEx for the new identifier. It then bumps the shared count once. Asking for IUnknown through either interface then yields the same IQRVCore pointer, so identity comparisons hold. Null object or iid pointers still give QRV_E_POINTER, and *object is cleared before the iid check.

The two new operations follow the existing pattern: a GuardedCall around host code, and the detached case in which host_ is null. After Detach, GetTrOptions must still return a non-null record, because callers dereference it. So it returns a file-level empty const TTrOptions. SetLastingServiceText returns 0 there, the same answer as for an empty text. PluginHost needs GetTrOptions and SetLastingServiceText. I still need to check how the host keeps the pending lasting text across the statistics window, and that the options record it returns is host-owned with BasePath empty, as documented. The header gets the new identifier and vtable, the minor version goes to 2, and qrv_SdkVersionAccepted states the acceptance rule. The kit's Host asks for the interface once, releases it in its destructor, and drops the settings-file fallback.

Tests should pin down several things. A QueryInterface for the new identifier succeeds, returns a pointer different from the IQRVCore one, and raises the count. Releasing through either interface frees the object only at the last reference. QueryInterface through IQRVCoreEx for IUnknown returns the IQRVCore pointer. An unknown identifier leaves *object null with QRV_E_NOINTERFACE. After Detach, GetTrOptions returns a valid empty record and SetLastingServiceText returns 0. The version check should also be covered: with the host at 1.2, 0.12 is accepted and 1.20 refused.